The upload tests are verbose and repetitive. Each test starts an upload by hand and then waits for it to end. It then checks the error and link counts one by one and wraps every literal in QStringLiteral. The same boilerplate appears again in the dispatcher, SFTP, Dropbox and service test files, which makes the tests hard to read and easy to get subtly inconsistent. The tests should state only what they are checking, and their coverage should stay as it is.

Take the failure case that uses the fifo and the missing files. Right now it calls uploadScreen with an empty string and HandlerUpload::ActionNone, then calls waitForEnd with a 10000 ms timeout. It then checks that the recorder has one error containing the expected text and no readyLink or readyLinkAfterUpload signals. Several other tests repeat the same start-wait-inspect sequence. I want the shared Recorder in the test support to own this. It would provide an upload call that returns whether the upload ended, a "failed with" check that also covers the one-error and no-link conditions, and an outcome string for the failure message. Each test could then read in two lines. I prefer this to a free helper in each file because the Recorder already holds the spies, and the other test files need the same thing. The SFTP test's uploadSmall, for example, collapses to a single return.

I need to take care of a few things. The old failure check used an explicit 10000 ms wait. The helper's default timeout has to cover that, or the fifo case could time out differently. I still need to check whether its default is at least that long. The helper's failure check has to keep the condition that no link was emitted. Otherwise the test gets weaker. Plain string literals in place of QStringLiteral only work if the test target allows implicit QString conversion, which I think it does, but I should confirm it. The dispatcher file's explicit core.h and uploadmodel.h includes can go only if the support header still brings in Core and UploadModel, because the test still spies on uploadComplete. The max-post-size test keeps checking for exactly one startUpload and no "Max upload" error.